Several source files, including this example program that prints PUMA 560 tool poses and an interpolation table, do not match the project's formatting style. Some printf calls run past the column limit, and the trailing comments on the link table sit one space from the code instead of two. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output while the program prints exactly the same text.

The code works. Only its layout is off. In printRPY, and in the loop in main that prints t, the position and the two equivalent-axis angles, each std::printf call has a line that goes past the configured width. The kPuma560 table aligns each row's empty `//` one space past its longest row, but the formatter wants two spaces before a trailing comment. The cause is probably that these lines were written by hand, without running the formatter, or before its settings took effect.

I run the formatter rather than wrap lines by hand, so the result matches what it produces. I don't shorten the format strings or split a printf into several calls to fit the width. Either would risk changing the output, and output is all this program does. The empty `//` markers stay: they keep one link per row in the table. The same pass applies to the other files that drift. In the kinematic-chain example it drops the hand-aligned columns of the addRevolute calls. That loses readability, but the `d a alpha offset lower upper` header comment still names the fields. In the quaternion and rotation tests it wraps long EXPECT_TRUE conditions and string concatenations.

The one thing to guard is behaviour. Every format string and argument list must stay the same, only re-wrapped. Test expressions must keep their meaning; for example, a trailing comment that moves to a new line must still attach to the right assertion. To check, the examples should print the same text as before, the existing tests should still pass, and a second formatter run should change nothing.